Tests and tools that write or look up shader-set variant files, such as the scene render fixture, use their own copies of the 12 vertex and 7 pixel suffix lists. The loader keeps a separate table of its own. These copies can drift apart. I want one authoritative list that both the loader and the tests read.

Right now the loader keeps kVertexSuffixes and a PixelVariant table, kPixelVariants, in an anonymous scope. Test code such as the SceneRender fixture loops over kVertexSuffixes and kPixelSuffixes, using a PixelSuffix struct. The loader's definitions are internal, so those test names are probably separate copies in a test helper. That needs a check. If anyone renames a variant file or changes an index, the tests could go on writing files the loader no longer asks for. They might still pass by accident, or they might fail in ways that are hard to trace.

I'm moving the two tables out of the loader into public declarations, hxShaderSetVertexSuffixes and hxShaderSetPixelVariants, with the pixel entry type named hxShaderSetPixelVariant. The loader's loadVariants will use these, and so will every consumer: the scene render and engine fixtures, the fuzz seeds, the sample name limiter, the sample variant names, and the shader set and sample package tests. Then I'll delete the test-side copies. The pixel entries keep both index and suffix, because the tests compute index - 12 to reach pixelShaders. The existing tests already cover the result: all 12 vertex and 7 pixel variants load with the expected bytecode names.